Several fuzz targets each carry their own copy of the same one-time setup. That setup points the data folder at a path that does not exist, so trace lines are dropped instead of being written to disk. The wording of the comment already differs between copies. I want the setup in one shared place so the targets cannot drift apart and new targets can reuse it.

Today the help-search target, and several other targets, start LLVMFuzzerTestOneInput with a function-local static bool. It is set by a lambda that calls paths::SetDataFolder("/nonexistent/horavel-fuzz") once, and then does a (void)once cast. This keeps the trace file out of reach for every input. The block is copied by hand into each target, so the comment is worded differently in one copy, and each target includes platform/Paths.h only for this call. This target already includes FuzzFile.h for its file-based reading, so that header is the natural home for the block. It becomes an inline fuzzfile::SendTracesNowhere that holds the same static, and FuzzFile.h takes over the Paths.h include.

A function-local static inside an inline function has a single instance per program, so SetDataFolder still runs exactly once. After the first call, each input costs only the guard check. The call stays ahead of the size == 0 early return, as it is now. The targets that do not yet include FuzzFile.h need that include in place of Paths.h. A quick run should show that no trace file appears and that behaviour is otherwise unchanged.